Blocks from ZelAlloc must read as zero and stay aligned to kit::kAlignment without the library writing every byte itself. That has to hold for fresh memory and for memory reused after a free. Large blocks should only cost the pages a caller actually touches.

Today the allocator takes its block from the C runtime and puts a Prefix just below it that holds only the size. Any zeroing it does probably comes from its own fill, which faults in every page of a large block even if the caller never reads most of them. I want calloc to do the work instead. It hands out large blocks as fresh pages that already read as zero, and it clears only memory it reuses. But calloc promises no kAlignment, so I over-allocate and align inside the larger block. The Prefix then has to record the raw start as well, and freeing must release that raw pointer, not the address just below the block. For blocks of at least four 2 MB stretches, I madvise the aligned part for huge pages so each one faults in with a single fault.

The test has to pin down zero contents and alignment for small, page-sized, megabyte and 64 MB requests. The last of these is big enough to take the huge-page path. It checks the first, middle and last byte. Each size runs twice, with the block filled with 0xA5 and freed in between, so that reuse of the same size is shown to come back cleared.